The test that gathers a command's options from its help output picks up options named inside the description text, such as another tool's flags quoted in an explanation. It should collect only the command's own option names, so option checks stay correct.

Today `HelpOptions` keeps every line whose first non-space character is '-'. On those lines it runs a regex that matches any `--name` at the line start or after a space or comma. The description column shares the line with the names. So when a help text quotes another program's option, that option ends up in the set as if our command had it. The regex cannot tell the names column from prose.

I'll take just the first whitespace-delimited word, as in "-h,--help", and skip the line unless it starts with '-'. Then I split that word on commas and keep the parts that begin with "--". This depends on the help format joining names with commas and no spaces. A layout like "-h, --help" would lose the long name, which I should check against the real output. A test should pin down that an option named only in a description never appears in the set.